The Contact page grid's right-click "Series" menu should behave exactly like the numeric boxes' menu: same placement, same owner, and its command should reach the step dialog the same way. Today the grid builds its own copy of that popup, and nothing checks a sweep started from a grid cell.

Right now CGridCtrlWnd::ShowSeriesMenu repeats by hand what CSeriesEdit::PopupSeriesMenu already does. It takes the top-level parent, falls back to itself, builds the menu with CreateSeriesMenu and pops it at the mouse. Beside that sits CSeriesEdit::OfferGridValue, which sets g_nSeriesParamId to 200, stores the target in g_SeriesGridCell and then pops the same menu. That leaves two paths into one menu. I'll reduce ShowSeriesMenu to a call to PopupSeriesMenu(this). The grid records the cell's series target with the grid value's id before it asks for the menu, so OfferGridValue becomes redundant. I'll delete it along with its declaration, the CSeriesTarget forward declaration and the SeriesGridCell include. I still need to check every grid call site and confirm the id and target are set before the popup, and that no caller of OfferGridValue is left.

For the test, I'll pull the right-click, keyboard choice and step-dialog handling out into a shared helper that works at a screen point. A new Contact sweep then right-clicks the centre of a cell taken from GetCellRect. It should pin that the step dialog opens with the cell's initial value and accepts the sweep.